The passive EQ keeps a private helper that runs one sample through a biquad and then floors both state words, so that a decaying tail ends in zeros. Other stages that need the same behaviour would each have to copy it. The floored single-sample biquad step should live with the shared biquad code, and the EQ should use that shared version.

Right now the EQ file has its own `biquad` helper. It calls `dsp::run` and then applies `dsp::floorState` to `s1` and `s2` afterwards. The shelf and rolloff stages in `PassiveEQ::process` depend on it so their tails die out cleanly rather than hanging in tiny values. The same behaviour belongs with `run` in the header that already defines the section forms and says every part of the engine runs them there. So I'm adding `runFloored` next to `run`. It floors each state word as it computes it, and the header includes `dsp/Flush.h` to get `floorState`. Flooring as each word is computed gives the same values as flooring both words after `run`, because both state updates read only `x`, `y` and the old `s2`, never the state words just written. So the EQ output should not change.

The EQ then drops its helper and calls `dsp::runFloored` for `shelf` and `rolloff`. The `dcLow` one-pole keeps using `flushSubnormal`, so it is unaffected. A test should feed the same input through the old sequence (`run` followed by flooring) and through `runFloored`, and require identical outputs and states sample for sample. It should also check that after an impulse, the shelf and rolloff states reach exact zeros. Other stages that floor by hand could probably switch over too, but they still need a look.